LogWrite appears to count a line before it takes the log lock. While a line from another thread is being written, that early count can let a line slip past the line limit. The count should be taken only once the lock is held, so the limit stays exact across threads.

As I understand the current LogWrite, it probably bumps the line count before it takes the log's lock. Two threads can then both check and count outside the lock, and a line of another thread slips past the limit. The existing test WritersOnSeveralThreadsShareTheLineLimitExactly tries to catch this by running real threads, but a race like that shows up only by chance. I want the check-and-increment moved inside the locked region, so the count and the write happen together.

For a deterministic test I hook fake::System().beforeLock. This is a callback that fires just before the lock is taken, and in it I read LogLineCount(). After one LogWrite("one"), the count seen at that moment must be 0 and the final count must be 1. I start the captured value at 99 so that a hook that never fires also fails. The fake system probably still needs this beforeLock member added, and I must clear it after the write so later tests are not affected.